The monitor and assembler work needs the contents of a tape image without actually loading the tape into the machine. Today the only way to get at the tape's first block is a real load, which changes memory. What is wanted is a way to read the first block's start address and data bytes on the main thread, leaving memory untouched, with failures reported to the user.

The file code already has what a tape load uses: find_sync, read_tape_header and read_tape_name, with the header giving start and end addresses, plus sys_file_report for user-visible failures. I want a reader built from those same pieces that returns the start address and a byte vector and never writes machine memory. Then the console side, which is gaining a monitor and assembler, can work on a tape's contents on the main thread. Reusing the same helpers keeps its view of a block identical to a real load. The end address is inclusive, so the loop runs while addr <= h.end, and addr is a uint32_t so an end of 0xFFFF cannot wrap it.

For edge cases, a missing file gets reported as cannot open. A file with no sync, a bad header or a bad name gets reported as "no whole block", and in that case start stays untouched. A file cut short still stops cleanly at EOF. In that case I return what was read, but I still report success, which a caller may want to check against the header. The header needs <vector> and a declaration that documents the 0/1 return. Tests should cover the byte count being end − start + 1, the returned start address, and an unreadable file returning 1 with a report.